The cell loops in the porous-bed and plant code go over the planes this rank computes, and they call all_planes() again for the upper bound on every pass of the outer loop. The same pattern appears in the source-term and advection code. The range never changes inside a loop, so it should be fetched once, named, and reused. This makes the loops cheaper and easier to read, and it makes clear that every pass sees the same bounds. Results must not change. The same treatment is wanted in every file that uses this pattern.

Right now each routine here loops over the i-planes with a bound written as all_planes().first through all_planes().last. That covers layer_under_moving_bed, porous_momentum, porous_k, porous_epsilon, spread_plants and the plant_cells template. The start value is taken once, but the condition re-evaluates all_planes().last on every outer iteration. I haven't checked what all_planes() costs. It may just return a cached range, or it may compute the decomposition each time. Either way, calling it repeatedly hides the fact that the range is fixed for the whole sweep, and the reader has to trust that nothing inside the loop body changes it.

My fix is to store the result once in a local const PlaneRange at the top of each routine, with a short comment saying these are the planes this rank computes, and loop from cells.first to cells.last. I'm choosing this over making all_planes() itself cheaper or memoised. A local copy fixes both readability and repeated calls without touching the function's contract. I'm also choosing it over a range-based helper for the i loop, because the j and k loops stay as plain index loops and the result should look alike across files. The local has to be const and taken by value, so it is a snapshot. That is fine as long as nothing inside these loops repartitions the planes, which seems very unlikely for a physics sweep. Still, I should confirm that none of the callbacks, such as those in layer_cells_downwards or the plant_cells body, touch the decomposition.

Edge cases: if first is greater than last on a rank with no planes, the loop still runs zero times, exactly as before. In volume_sources, in another file, the range clips each source's i1 and i2. There I'll hoist the local above the source loop so one snapshot serves every source. The inner bounds for j and k, the conditions using LevPorosBed and StemNumber, and the znumber limits all stay exactly as they are.

The same edit goes into the advection terms (vertical_terms, horizontal_terms) and the momentum sources (density_current, water_weight, wind, coriolis, minimum_depth_damping, surface_motion_force and others). I'll grep for all_planes() so I don't miss any use. For testing, the fields produced by one step should come out bit-identical before and after on a multi-rank run, since the order of arithmetic does not change. A check that each rank visits exactly the planes in its range would also guard against a typo in the swapped bounds.